Creating a Qt CAN bus device asks whether the requested plug-in exists from whatever thread the caller is on, not the library's Qt thread. Qt's CAN bus objects should be created and used only on that Qt thread. The availability check needs to follow that rule.

In Library::CreateQtCanBusDevice I call QtCanBusDevice::PluginAvailable(settings.plugin) straight from the caller's thread. Only afterwards do I hand QtThread::Instance() to the QtCanBusDevice constructor. The check probably goes through QCanBus::instance() and loads plug-ins. If this is the first Qt CAN call in the process, it creates process-wide Qt objects on an application thread. Everything else in the device, such as BeginConnect with createDevice and the signal connections, is meant to run on the Qt thread. BeginConnect also calls QtThread::StopBeforeExit once a plug-in has made its process-wide objects, so where those objects are first made matters.

I fetch QtThread::Instance() once and wrap the check in qt.Run with a lambda that returns the bool. This assumes Run hands back the lambda's result to the caller. I then pass the same qt reference to the constructor. If the plug-in is missing, the function still returns nullptr. A test should create a device from a non-Qt thread and confirm the lookup runs on the Qt thread. It should also check that an unknown plug-in name still gives nullptr.